When the programs panel adds a folder, it searches the shortcut table for that folder's path. The search goes through a member field and a separate condition method. That spreads one local comparison across the class and leaves stale state behind. The check should be self-contained, with the same behaviour: a folder already listed is not appended twice.

Today ProgramsAddFolderMenuSelected copies the folder into chosenFolder_ before calling findForward. The predicate it passes calls FolderPathMatches, which reads ShortcutRecord::Path through state_.recordTables() and compares it with that member. The value only matters for the length of this one call, yet it lives on in the object. The comparison also reads from state_.recordTables() instead of the tables reference that shortcutTable() returned. That is probably the same engine, but it is less direct. The other condition routines in the panel (ShortcutHotkeyMatches and the two hotkey path matchers) follow the same pattern and are being reworked alongside this one. So I want all of them handled the same way, and none of their members left behind.

I will have the lambda capture tables and folder by reference and compare the current record's path with folder directly. The lambda only runs inside findForward, so the references stay valid. FolderPathMatches and chosenFolder_ then go from the header. The goFirst, append and ProgramsFoldersRadioClick steps stay as they are. A test should add the same folder twice and expect one record. It should also check that a different folder still gets its own record.